After the terminal program exits, the app blocks in a wait before reopening the serial port and re-enabling the unit menu, and the UI freezes for that time. The port should still be given back after the release delay, without blocking the event loop.

Right now zRunTerminal puts a LinkHold on the stack, closes the port and runs Didizo. Unless the program is ending, it then calls zWait(kPortReleaseMs), reopens the port and re-enables mnuUnit, all inside the one call. The stack hold marks the link busy for that whole span, waits included. I want a QTimer::singleShot on this for kPortReleaseMs to do the reopen and the menu re-enable. But a stack hold would let go as soon as the function returns, and the link would look free while the port is still closed. So the hold moves into a member, m_terminalHold, next to m_shortHold. The timer callback resets it after reopening. The early return for programEnding must reset it too, or the link stays busy.

This changes the test's timing. Once the menu action's trigger returns, the port is not yet reopened and the link is still busy. So both DirectCommunications checks, including the "Didizo was not found" case, need to wait until the link is free before they assert that communication is enabled, the link is not busy and the opened counts are right. The earlier checks, menu disabled and port closed, stay as they are. They pin down that the port really is lent to the terminal program.